Today the recorder's serial port hands its packets to whatever callback the Qt port was built with, usually a hard-wired reference to the monitor core. Because of that, a port cannot outlive or be rewired to a different monitor, and a fake port in tests has no standard way to feed packets into the pipeline. Any serial port should be able to deliver whole packets, in arrival order, to a receiver that can be set, changed or cleared later.

Right now the serial-port interface only knows how to open, close, name and clear the port and tell whether it is open. The packet path lives entirely in the Qt implementation, which stores its own callback and has a constructor that binds it to TMonitorCore::ProcessPacket. That ties the concrete port to the core, and any other implementation, such as a test double, has to invent its own callback plumbing. I want a single sink on the base class that holds a std::function and can be replaced at any time. Subclasses hand framed packets, the text between NUL and CR, to a protected DeliverPacket, which quietly does nothing when no sink is set. I prefer this over keeping per-implementation callbacks because whoever assembles the monitor can connect the port to the core after both exist. It can also disconnect the port in its destructor, so a port that outlives the core never calls into freed memory.

The Qt port drops its own callback and its core-taking constructor, and forwards framer output through DeliverPacket. The constructor that takes a callback simply sets the sink. Tests should check three things. Packets received on a fake port reach the core and trigger evaluation. Once the sink is cleared, for example after the assembly is destroyed, receiving a packet is harmless. Delivery keeps arrival order.